Running the commission import from the Calvane menu just executes it and shows a message listing the lines it could not match to a contract. The user cannot pick the files, and cannot jump to an unmatched line to assign it. The import should run through the import dialog. There the user chooses the files, reads what the import did, and can open a line left without a contract in the commission work form to assign it.

Today ExecuteImportDialog takes an import id, a title and an optional error text. It builds a TDataImportRequest and hands it to the registered dialog runner, or runs the import directly when no host dialog is registered. The caller cannot say what happens to rows the import leaves unassigned, because the generic data import knows nothing of commissions or forms. The Calvane menu handler therefore calls ExecuteImport, and unmatched rows only appear as text. I'll add a trailing std::function<void(qint64)> parameter, empty by default, so existing callers compile unchanged. It is moved into the request's OnShowUnmatched. A callback keeps the module dependency where it belongs: Calvane passes a lambda that calls Do_ShowCommission. I don't want the import plugin looking up tables itself.

An empty callback must mean the dialog doesn't offer the action at all. In a host without a dialog, the callback is simply unused. The header needs <functional>. A test should pin down that the callback reaches the request, and that the default leaves behaviour as before.